When a paged row reader backs a grid that shows only a few columns, it still decodes every field of every row on each page. This wastes work when the rows are wide and many. Callers should be able to ask for only the fields they need. Reading any other field should give null.

Today PagedRowReader::readPage walks each row of the statement and calls appendFrom for every column in m_page. value() returns whatever was stored for any field in range. PagedRows feeds a grid that has its own GridColumns with fieldIndexes, so most of that decoding is thrown away. I'll give the reader a per-field flag vector, m_decoded. The constructor sets every flag true, so existing callers behave as before. A readOnly call resets all flags and then marks the requested fields. I'm keeping a vector<bool> indexed by field rather than a set because readPage checks it once per column per row. The flags also drive value(), which must return null for a field that was not read. Without that, it would index a column with no entries for the current page.

Out-of-range or negative indexes passed to readOnly are ignored rather than throwing. The call should come before the first next(). If it comes mid-page, I need to check whether value() reads stale or missing entries for a field that was re-enabled. PagedRows calls readOnly with columns.fieldIndexes in its constructor. The test should read two fields out of order and compare them with the expected rows. It should confirm that an unrequested field is null and that the row count still matches.